The demo log carries an embedded metafile picture, the emblem. Today we only check that its records decode structurally. We cannot show it, because nothing in the platform layer plays a Windows metafile onto a canvas. We want the emblem drawn into an image at a given rectangle. Every record should be handled, with none skipped, and the sky, sun and deepest stratum should appear in their drawn colours at the right places. Right now the picture is just opaque bytes.

The existing EmbeddedPicturesDecode test walks the WMF bytes of the plot_picture entries by hand. It checks the record sizes, the trailing META_EOF, and the largest-record field in the header. That only proves the structure is sound. To display the picture I need a player in the platform layer. It should take a Canvas wrapping a QImage, the raw metafile bytes and a destination Rect, and scale the metafile's own coordinate space into that rectangle. It should also return counts, meaning how many records it played and how many it skipped because they were not understood. Returning these stats beats silently ignoring unknown records, because a test can then require that every record of the emblem is handled. I'll put it in a new WmfPlayer header next to BitmapFile and JpegFile.

The test should render the single plot_picture into a white 300×150 image and expect more than 30 records with zero skipped. It then samples three pixels: the sky at (150,40), the sun at (261,27) and the deepest stratum at (60,146). Each is compared against its expected colour with a small per-channel tolerance, to absorb antialiasing and rounding from scaling. The Canvas should be scoped so it finishes painting before the pixels are read. The sample points need to sit well inside their shapes, so that mapping the window extent to the rectangle does not push them onto an edge.